When I run `info` with DAT files, a dump only matches if the DAT lists its plain content. Many DATs list verified dumps byte-swapped or with a copier header, and those files show "no match in the DAT files" even though the DAT lists them. Info should also match a file's bytes as they are, and say in both text and JSON which form matched.

Today `datOf` in `Info` builds the `RomReport::Dat` from `index.Match(r)`, which yields only a ROM pointer found from the hashes of the plain content. Nothing records how the match was made. The report never carries hashes of the raw bytes either, so a DAT entry for a swapped or headered dump can never match. I'll switch to `index.Find(r)`, which returns the ROM together with the form that matched, and pass both into `RomReport::Dat`. `RomReport` then prints a "dat match" line and a `dat_match` JSON key. `Match` stays available as a thin wrapper for other callers.

The raw-form hashes cost a second hashing pass. So I'll pass a trailing flag to `RomInspector::InspectFiles` and set it only when DATs are given, and I'll note why next to it. The signature of `InspectFiles` needs checking so the new parameter lines up. With no DATs, the plain `Found()` gives a null rom and `Form::None`, so `dat_match` stays null. The JSON-key tests already expect that. A further test should pin a headered or swapped file against a DAT that lists its raw bytes, and check that it reports the raw form.